The picture encoders and decoders (PNG, JPEG and BMP writers, the PNG reader, and their error codes) sit in the same namespace as the drawing surface and other platform pieces. They have nothing to do with windows or the screen. This makes it unclear what belongs to the pure file-format layer and what is tied to the GUI. It also makes it harder for the batch tool and the tests to use the formats alone. The format routines should form their own clearly named layer. Their behaviour, return codes and errno reporting must stay exactly as they are.

Right now this format test reaches every codec entry point through the platform namespace. That covers platform::DCReadPNG, platform::DecodePng, platform::DCSavetoPNG, platform::DCSavetoJPEG and platform::SaveBitmapFile. The result constants it compares against live there too: kCodecCannotCreate, kCodecWriteFailed and kCodecBadArguments. The same namespace also provides Surface and MakeSurface, which really are platform concerns. Nothing in the name tells a reader which calls are pure byte-in, byte-out format work and which touch the display side.

That mix is the real problem. I am moving the format routines, their error codes, and the report and progress types they use (LoadReport, SaveProgress, PictureOrigin) into a namespace of their own called codec. I am also stripping the picture-file layer of what does not belong there: the wait cursor, the threaded progress dialog, and the dialog includes. With that done, the batch program and the tests can depend on the formats without the window machinery. Surface stays where it is, so platform::Surface and platform::MakeSurface keep their spelling in this file, and only the codec calls change.

I considered leaving forwarding declarations in platform so that old callers keep compiling. I would rather not. Two names for the same function is exactly the ambiguity I am trying to remove, and a clean rename makes the compiler find every caller for me. So every caller moves in one go. That includes this test, the batch test that writes its whole.jpg, whole.png, whole.bmp and big.jpg fixtures and its Rate comparison files, and the loading test that writes a.png. The loading side also changes shape. The files layer now offers LoadPicture returning a Surface, which is null on failure, in place of LoadPictureFile with its int16_t code. Those tests switch from comparing a status to checking isNull, and the empty-path case must still come back null.

The detail I must not disturb is the numeric value of the error codes. Several checks here run the writer in a child process under a file-size limit and compare the child's exit code against int(kCodecWriteFailed). Another runs as a different user and expects kCodecCannotCreate. If a constant's value shifted during the move, these would fail for a reason unrelated to the rename. The errno out-parameter must also keep being filled the same way, since the tests expect ENOTDIR for a path through a regular file and EACCES for a read-only target.

The writer semantics should come across untouched. Saving through a symlink must keep the link and write its target, and a dangling link must get its target created. Overwriting a file must keep its permission bits, though not its setuid and setgid bits, and its extended attributes. A failed write must leave the old contents and no hidden temporary file. The inotify check must still show the final name appearing by a rename rather than an open. None of the writer bodies needs to change for this, only where they are declared.

So the test's job is to pin down that nothing observable moved with the names. It checks the following. PNG round-trips are exact at each rate, and the PNG reader rejects a corrupted stream while leaving the surface null. BMP is written at 24 bits per pixel. JPEG marks progressive output with SOF2 and stays within the mean-difference bounds. The file-system behaviours above hold as before. If all of these pass under the codec names, the split has done its job.